Two converter tests fake a worker that never returns, and each one builds the stall itself. Each opens a pipe, installs a job-start hook that blocks reading it, counts the stuck workers in an atomic, and keeps a cleanup struct that writes to the pipe, waits and closes the descriptors. The two copies already differ slightly. I want both tests to share the common stall helper the other stall tests use, so the boilerplate and its platform-specific calls live in one place.

Today both converter tests hand-roll the stall. They call ::pipe, then set a kvaudio::setJobStartHook lambda that sets a flag or bumps a counter and blocks in ::read. A local Cleanup destructor clears the hook, writes one or two bytes to free the stuck workers, waits 100 ms and closes both fds. The converter-unit test also re-installs the same lambda after letting one conversion through. That leaves three copies of the read loop and a byte count that has to match how many workers got stuck. The player and item-row tests already use a shared stall helper, StalledOpens, for blocked file opens. So I'm generalising it into StalledReads, which can take a hook setter such as kvaudio::setJobStartHook as well as its default open-stall use. It then owns the pipe, the stall counter, the release and the teardown.

The tests then only need a few calls. ready() replaces the pipe assertion. stalled() replaces the atomic, and the waits compare against it exactly as before. letThrough() and stall() replace the hook swap in the release-versus-abort loop. Teardown must release however many workers are stuck, not a fixed byte count, and it must clear the hook before the pipe closes. Otherwise a late worker could read a closed or reused fd. The includes of <atomic> and <unistd.h> go away. The renamed header also has to be picked up by the player and item-row tests. Their behaviour should stay the same: a stalled read never holds the window, the abort or the close.